The command-line checking functions, along with several other free helpers across the import and export tools, are named in PascalCase (CheckExportCommandLine, CheckImportCommandLine, the startup helpers, ManifestNameFor and so on). Most of the codebase uses lowerCamelCase for free functions, so these stand out and make call sites read inconsistently. Rename them to lowerCamelCase everywhere, with the tests following, and keep their behaviour exactly the same. This brings the tools in line with the project's naming convention.

The command-line header declares two functions. The export check accepts exactly the program tag, two operator texts and a mode, and keeps the mode's low 8 bits. The import check accepts exactly the expected tag and two operator texts. Both are PascalCase, and so are the startup helpers both mains call, the exception display, and the CRC manifest helpers. Free functions elsewhere are lowerCamelCase, so I am renaming these to match: checkExportCommandLine and checkImportCommandLine, plus the related helpers. Nothing about their logic changes.

This is a pure rename, so the work is keeping the declarations, definitions and every caller in step. That means the header, the implementation, the importer and exporter mains, the startup GUI test and the CRC manifest test. In the exporter main, the catch handler becomes quorin::gui::showException, fully qualified. While in the implementation, I am also making the '$' prefix test compare against u'$', a char16_t literal. That matches QString's character type and does not change which inputs are accepted. Some names stay as they are, such as WriteCRCFile and ReadCRCFile in the manifest test, and the rename does not cover them.

In this test file, the command-line tests simply call the new names. They still check the same things: the export table results and the operator parts. A ConversionError is still thrown for a non-integer mode, including the overflowing "99999999999". Import still requires exactly three arguments and a case-sensitive tag match. One EXPECT_THROW line grows too long and gets rewrapped. Keeping the assertions identical is what shows the rename preserved behaviour.